The event filter for the reset button image treats every event it gets as a mouse event, including paint, enter and resize events, before it checks what kind of event it is. This is fragile and hard to read. It should only interpret mouse press and release events on the reset image. The pressed and released look, and the click behaviour, must stay exactly as they are now.

Right now, `eventFilter` takes the `ResetImg` branch for any event aimed at that widget. It `static_cast`s the event to `QMouseEvent` before it looks at the type. Each inner check tests `event->type()` first, so `button()` is only reached for a real press or release. Still, every non-mouse event gets turned into a mouse-event pointer, and the left-button test is repeated in two places. If someone reorders those conditions later, `button()` could run on an event that is not a mouse event. I will read the type once into `type`. The branch condition itself will require `MouseButtonPress` or `MouseButtonRelease`, so the cast only happens on real mouse button events.

Inside the branch, a non-left button goes straight back to `QMainWindow::eventFilter`. A press sets the `ResetPressed` pixmap. Anything else must be a release, so it sets `ResetReleased`, re-enables the widget and fires `ResetImgClick` only if the release lands inside `rect()`. Both cases are consumed. The behaviour should not change at all. A test should check that a left press shows the pressed image and that a left release inside the widget triggers exactly one click. A release outside the widget should restore the image without a click. Right-button and non-mouse events should pass through untouched.